Running a row-changing statement with "?" markers and a list of values works on SQLite connections but not over ODBC. There the connection refuses the values, so callers have to splice literals into the SQL text. That costs exactness for Currency, ties numbers and dates to regional formats, and risks quoting mistakes. ODBC connections should accept the same values, report the rows affected as plain Execute does, and raise a clear error when the number of markers and values differ. Failures from SQL Server should also give a short Spanish reason the application can show, as SQLite failures already do. These include a full disk, a read-only database, a deadlock, a timeout, a lost connection and a rejected change.

Today the ODBC engine's Execute sends the text through SQLExecDirect and then walks every result with SQLMoreResults. For each one it adds the SQLRowCount when that is positive, and it treats SQL_NO_DATA as a searched UPDATE or DELETE that matched nothing. The engine has no bound execution of its own, so it falls back to the base engine's default. That default refuses any non-empty list of values with error 3251. Adding a bound path means preparing the statement, binding each value and running it with SQLExecute. The result then needs the same row-counting loop, so I'll move that loop into a static RowsAffected helper that takes the return code and the operation name. Execute and the new path both use it, and the error names whichever call failed.

Before binding, I'll ask SQLNumParams how many markers the prepared statement holds and compare that with the number of values. A mismatch raises a syntax error with SQLSTATE 07002, using the same wording the SQLite side uses. Some drivers cannot count markers. When the call fails I won't treat it as an error and will let SQLExecute report whatever is wrong.

Each value needs storage that stays put until the statement has run, because SQLBindParameter keeps the pointers. I'll hold that storage in a small struct with fields for text, a bigint, a double, a bit, a timestamp and the indicator. All of them live in one vector sized to the value count before any binding. Nothing is pushed onto it afterwards, so no element moves once its address has been handed to the driver.

The mapping follows the variant's kind. Empty and Null get SQL_NULL_DATA with a non-null buffer and size 1. A boolean becomes SQL_BIT. Whole numbers become SQL_C_SBIGINT with size 19, and doubles become SQL_DOUBLE. A date becomes a timestamp with zero fraction. Currency is the one to watch: sending it as a double would lose exactness. I'll send it as decimal text through PlainNumber instead, declared as SQL_DECIMAL(19,4), and PlainNumber swaps the regional decimal separator for a dot. Text goes as narrow characters with its byte length. Past 8000 characters, SQL Server's varchar limit, I'll declare it SQL_LONGVARCHAR. An empty string still declares a size of 1.

Failure reasons are the second part. The adodb side dispatches on error.Source and calls an ODBC counterpart of the SQLite function, so I need that counterpart here, working from a ProviderError. SQL Server's native numbers are more specific than SQLSTATEs, so I'll check them first. 1105 and 9002 mean a full disk, 3906 a read-only database and 1205 a deadlock. After that come the states. HYT00 and HYT01 mean a timeout, any state starting with 08 means a lost connection, 40001 means a deadlock, and class 23 means a rejected change with the driver's description attached. Anything else returns nullopt, and the caller falls back to its generic wording.

Tests should pin down several things. A marker/value count mismatch raises with the stated message. Each kind of value round-trips: a Currency with four decimals stored exactly, a date, a boolean, a Null, a text over 8000 characters. The affected-row count over a multi-statement batch matches plain Execute. The reason mapping needs checks with hand-built ProviderErrors, including that a native number takes precedence over the state. A live SQL Server may not be available in the test run, so the binding cases probably need a DSN-gated test, while the reason mapping can be tested directly.